The dialog for entering an own place has two problems. First, in the time-zone box, typing part of a zone such as "vaduz" leaves one matching suggestion, but pressing Enter does not take it. The user has to pick it by mouse or arrow keys, or the typed fragment stays in the field. Second, after the dialog refuses an input (say, a latitude of 91), the red error text stays up even after the user corrects the field. The message is then stale. Enter on a single zone suggestion should take it, and any edit should clear an old refusal.

The zone combo box, cmbZone, is editable and uses a completer set to contains-matching, case-insensitive, in popup mode. When a fragment matches exactly one zone, Enter does nothing useful. The popup has no current row, so nothing is activated, and the edit text keeps "vaduz" instead of Europe/Vaduz. The error label lblFehler is shown by accept() when validation fails, and no code ever hides it again. It lingers after the offending field is fixed.

For Enter, I want to catch the key before it does anything else. When the popup is visible it gets the keys before the line edit does, so I install an event filter on both cmbZone->lineEdit() and completer()->popup(). The dialog overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it calls a helper. If the helper took a suggestion, the filter returns true and swallows the key. That way the dialog's default button does not fire accept() with half-typed text. In every other case the filter falls through to QDialog::eventFilter, so normal Enter behaviour stays the same.

The helper, takeSingleZoneSuggestion, trims the current text. It gives up if the text is empty or already matches an exact zone, checked case-sensitively. An exact match should go straight to accept. Otherwise it sets the completion prefix and checks that completionCount() is exactly 1. Only then does it set row 0 current, read currentCompletion(), hide the popup, and set both the current index and the edit text to that zone. With two or more matches I do nothing, because guessing would be wrong. A subtle point: setting the prefix on every Enter past those checks also changes what the popup is filtered on. That is harmless, because the prefix is the typed text anyway.

To clear the error, a small clearError slot empties and hides the label. I connect it to textEdited on txtName, txtBreite and txtLaenge. I use textEdited, not textChanged, so programmatic setText calls do not clear the error. For the combo box I use editTextChanged, since it has no edited-only variant. The header needs a protected eventFilter override and the two private helpers. The source file needs QKeyEvent and QAbstractItemView included.

A test should check that a refusal goes away once a field is corrected. It sets a latitude of 91 and clicks the accept button, sees the label shown, then presses Backspace in the latitude field and expects the label hidden and its text empty. A test for Enter on a single zone match belongs alongside it: type "vaduz" and expect Europe/Vaduz in the box, with the dialog still open.